Arrays and objects in JSON from outside (stored files, page arguments, agent stream lines, model catalogues, bridge messages) can nest without any limit. Such a value is accepted, and whatever walks it later (copies, dumps, destructors) can run out of stack. Text nested deeper than a fixed limit should be refused while it is being read, with a clear fault. The lenient reader should also report why it failed, as the strict one already does. For bridge messages, the outer fields should still be readable when only the payload nests too deep, so the message can still be answered.

Today `parse_json_strict` refuses a leading byte-order mark. It then parses through a callback that keeps a stack of seen keys per object and throws `DuplicateKey` on a repeat. It catches that and nlohmann's exceptions and writes a description into `why`. `parse_json` simply calls `Json::parse` and turns any nlohmann exception into an empty optional, with no reason given. Neither limits depth, so a deeply nested document is built in full. The danger comes afterwards, when recursive code walks it.

nlohmann's parse callback already receives a depth with every event, so I can check there and refuse before the nested value is built. I put the test in one helper, `opens_too_deep`. It fires only on `object_start` or `array_start` when `depth >= max_depth`. That refuses opening a container once `max_depth` enclosing levels exist, if I read the callback's depth as the count of enclosing containers. The limit becomes a header constant of 128 and is the default for every reader. The fault text lives in `json_too_deep_message` so callers can produce or compare the same "nested deeper than N levels" wording.

For the strict and lenient readers, the depth check throws a private `TooDeep` rather than returning false. Returning false only discards the value and parsing carries on, and these readers must fail outright. In the strict callback the check runs before the switch, so no entry is pushed onto `seen` for a container that is refused. A duplicate key met earlier in the text is still reported as such. `parse_json` gains the same `why` out-parameter and catches both `TooDeep` and nlohmann exceptions. The defaults keep existing callers compiling, but callers of `parse_json` probably want to start using the reason, so they need a look.

Readers that never need key order (agent stream lines, model catalogues) get `parse_json_unordered` on plain `nlohmann::json`. There I write the depth test inline against that type's own event enum and don't pass it to the helper, which is typed on `Json`. Those readers probably have no use for a fault text, so it gives none. Their callers need moving to it.

Bridge messages need something different: refusing the whole message would lose the id needed to answer it. `parse_json_message` returns a `JsonMessage` instead. Its callback returns false for any event past `max_depth`, and on a container that would open too deep it sets `too_deep` and returns false. That drops only the deep part and keeps the outer fields. The reader still walks the dropped text, but it does so without recursion. A syntax error gives nothing, and so does a top-level value that ends up discarded, which I check with `is_discarded()`. The message handler then has to check `too_deep` and answer with the fault.

Tests should cover these cases. Nesting exactly up to the limit parses, and one more level fails with the limit's message, for both strict and lenient readers. A byte-order mark and a duplicate key still give their old texts. A lenient syntax error now fills `why`. The unordered reader returns nothing for over-deep text. A message with an over-deep payload keeps its outer fields and has `too_deep` set, while an ordinary message leaves it false.